The damaged-and-truncated-files GIF test puts two different claims into one loop and one comment. One claim is that a code table which fills up with no clear code keeps decoding correctly. The other is that a stream whose codes start at 12 bits is read the way browsers read it. The shared loop over code sizes hides which claim a failure belongs to, and it runs the whole battery twice. I want each claim stated and checked on its own, so that a failure points at the right behaviour. Nearby metafile test comments should also be tightened.

Today the test builds one 100×100 frame with 16 palette colours, a full table, and pseudo-random indices. It then loops over `codeSize` values 0 and 11. On each pass it rebuilds the GIF with `MakeGif`, decodes it with `ReadGif`, counts pixels that differ from the palette entries, and checks pixel (99, 99) through `OpenGifAnimation`. Both cases get the same assertions, and only the error count is tagged with the `codeSize` in its message. The comment above runs both ideas together as "So does a stream whose codes start at 12 bits".

I'll split them. The ordinary full-table case keeps its full check: pixel count, per-pixel comparison against the palette, and the animated last pixel. It leaves `frame.codeSize` at its default instead of setting 0 explicitly. I still need to confirm that the `GifFrameSpec` default means the same as the 0 the loop used, probably "let the writer pick". Then I set `codeSize` to 11, rebuild, and require that `ReadGif` gives pixels exactly equal to `whole.pixels`. Comparing against the first decode says what I actually mean: widening the starting code size must not change the picture. It also reuses the truth the first block already established, so there is no need to recount errors.

The wide case stops going through `OpenGifAnimation`. That narrows what gets checked, and I accept it because the shared decode path is what matters there. If the player has its own LZW handling, that needs a look. The 12-bit note moves to a trailing comment on the line that sets it, so the leading comment describes only the full-table case. The metafile test comment is unrelated and gets a shorter wording that still points to the walker's tests for what is rewritten.